The Windows, web and X11 benchmarks each carry their own copy of the routine that fills all 400 confetti slots and holds them still as the heaviest workload. The copies should live in one shared place, so the benches keep measuring the same picture and cannot drift apart.

Right now this Windows bench defines fillPool locally. It loops over all PieceCount slots, launches each with LaunchKind::Scatter, zeroes velocity and gravity, and places x and y at random inside fixed bounds using nextRandom. The web and X11 benches have near-identical copies. Those copies iterate with a range-for over pieces, and the web comment points at the X11 bench while the X11 comment points at the Windows bench. The only difference is the loop form. Any future tweak to the bounds or the launch kind would have to be made three times, and a missed copy would quietly make the platforms' numbers incomparable.

I'll move the routine into a shared header under bench, include it in all three benches, and delete the local definitions. Call sites can keep calling fillPool unchanged. The header needs the confetti and random declarations in scope, and that still needs a check. Because a header is pulled into several translation units, the function probably has to be inline. Otherwise the linker may see duplicate definitions. A quick check is that each bench still reports all pieces active after filling, for example through activePieces.